Every live frame of the audio display is currently composed twice: the traces are drawn into the display's own picture, and then the rows they touch are copied from that picture into the window's backing store. At frame rate this second pass is a large share of the work. Frames should reach the screen by writing only the pixels that change, directly where the screen takes them. Anything Qt paints from the picture (exposes, fallbacks when the display is covered or hidden, a redrawn background) must still show exactly what was last on screen.

Today DrawWave ends in ComposeDisplay. That function restores the pixels each band's previous trace covered from m_imgBackground, draws the current trace columns in WAVE_COLOUR, and records the rows it changed in m_rcChanged. PresentFrame then merges the two bands' rectangles and memcpys those rows from m_imgDisplay into the backing-store image at m_ptInWindow. So each frame writes the trace pixels into the picture and then copies whole rows of it again. When the image is plain RGB32/ARGB32 and the display is wholly in sight, the picture is only an intermediate, and the copy is the cost I want to remove.

My plan is to compose straight into the store. I will split the pixel work out of ComposeDisplay into ComposeInto(bits, stride), which puts back m_drawnColumns from the background and draws shown traces into any buffer. It needs a separate backStride, because the store's bytesPerLine is not the background's. The trace drawing becomes a static DrawTrace so it can be reused. m_drawnColumns then means "what the last frame drew, wherever it went", and the next frame puts those pixels back. This works only if whichever target the frame goes to really holds those pixels.

That needs two lag flags in place of m_rcChanged. m_bPictureBehind is set when a frame goes straight to the store. CatchUpPicture then rebuilds m_imgDisplay from the background plus the drawn columns, and it runs before paintEvent and at the start of ComposeDisplay, so a Qt repaint never shows a stale picture. m_bStoreBehind starts true and is set whenever the picture changes without the store: in ComposeDisplay and in DrawBackgroundPicture. When PresentFrame finds it set, it composes the picture and copies all of it into the store once, then clears it. The incremental path is only valid while the store is in step. An alternative would be to compose into the picture and have Qt repaint every frame, but that is the expensive path the direct presentation exists to avoid. A second alternative, composing into both targets, still doubles the work.

Because DrawWave no longer composes, callers must compose wherever the store path is not taken. In OnFrame that means when the display is not seen and when PresentFrame returns false before repaint; ShowPresentState needs it too after StepFrame. The changed rows must be computed before composing, since ComposeInto resets m_drawnColumns. So RowsToCompose spans the drawn columns plus the traces of shown bands, as one rectangle over both bands, and when the store is behind the rows become all of m_rcClient. An empty result still means the screen is already current.

Edge cases to keep in mind: a frame composed while the picture is behind must catch up first, or put-back pixels land on a picture that lacks the old trace. DrawBackgroundPicture clears drawn columns and marks the picture current, but leaves the store stale. A band whose trace is hidden contributes only its old columns to the rows. The non-plain store formats never reach the direct path, so they stay with Qt's repaint from the picture.

A test should run several direct frames and then force a paintEvent, checking the picture equals what the store holds. It should redraw the background and check the next presentation copies the whole display. It should alternate hidden or failed presentations with direct ones and verify no trace pixels are left behind. It should also use a store whose stride differs from the display width.